A search that opens an index directory just before a rescan swaps it out and removes it can miss files it opens later, such as the document or fan lists. It then silently returns nothing, or reports a missing file. The search should notice this case, search the index now in that place, and report no problem.

Right now `Incomplete` only looks at the files kept by `OpenFiles`, checking for an ENOENT entry in `opened_`. `Open` handles a name that is not in that map by calling `openAt` and returning the result, and it remembers nothing. The caller is going to stop opening the document and fan lists up front so that searches for rare words skip them. Once that happens, a directory removed after the snapshot was taken will only show up as missing during one of those later opens, and the snapshot will still claim to be complete. So `Open` has to record a later ENOENT, and `Incomplete` has to report it.

I'll add a `mutable bool missedLater_` to the class, set it under `mutex_` because `Open` is const and may run concurrently, and OR it into `Incomplete`. I'm choosing this over caching the later opens in `opened_`. A flag keeps the map limited to eager files and says exactly what the caller needs to know, and the header comment describing `Incomplete` should be updated to match. The finder then retries an index that found no hits and whose snapshot is incomplete and not current. A test should run searches while rescans keep swapping and removing the directory, and check that each result matches exactly one version and that no problem lines are logged.